LEVEL4 always plays at full strength. The only thing a player can change about it is how long it thinks (1, 3 or 10 seconds), and that is too blunt for someone who finds LEVEL4 too hard and LEVEL3 too easy. We want a few strength steps for LEVEL4 in the level menu. Picking one should switch to LEVEL4 at that step, and only that step should be checked. The choice should be remembered the next time the program starts. A weaker LEVEL4 should not play the same moves every session. ヒント should still give LEVEL4's best move.

Today the window's constructor sets level4_thinking.by_time, so LEVEL4 plays by the player's chosen time on every core. The level menu has a "think" submenu with THINK1, THINK3 and THINK10, and that time is the only per-level setting. The kCheckItems table lists every checkable MenuItem together with its name. The driver's limits carry nodes and time, and level4_limits() already fills in their strength and seed from level4_thinking. The engine now offers strength steps from engine::WEAKEST_STRENGTH to engine::FULL_STRENGTH, plus a seed for a weaker step's choices. The control layer exposes STRENGTH1_Click through STRENGTH5_Click and keeps the step in level4_thinking.strength. What is missing on the Qt side is the menu, the check names, and a seed.

I'll add a "LEVEL4の強さ" submenu under the level menu, next to the think submenu, with five checkable items STRENGTH1 through STRENGTH5. The ends get the labels 強さ1（いちばん弱い） and 強さ5（全力）. The names must match the MenuItem enum entries and the click handlers, so each one also goes into kCheckItems. That table is what lets the platform tick the right item when set_checked is called. While I'm in there, I'll write the table one entry per line. With five more entries the old three-column layout becomes hard to keep aligned.

The seed needs some thought. I could use a fixed seed in level4_thinking, which would make a weak LEVEL4 repeat itself every session and defeat the point. I could draw a fresh seed per move, but the comment on Level4Thinking says the seed is drawn as the window starts and fixed in the driver. That keeps one session reproducible while still giving different games across starts. So in Form1's constructor I'll set level4_thinking.seed from std::random_device, next to the by_time line, and add the random include. Tests leave the seed at 0, so their games stay deterministic.

Now the edge cases. The stored preference can be out of range, and read_level4_strength already falls back to full strength for that, so I only need the menu to exist before it is read. I should probably check that the items are built before read_preference_options runs. Otherwise the initial check mark is set on nothing. ヒント passes full_strength to search_alive, so a learner's hint stays the best move whatever step LEVEL4 plays at. Choosing a step also calls LEVEL4_Click, so the LEVEL checks move to LEVEL4 as well.

Nothing else in this file should change. The click dispatch probably goes through the name-to-handler table run() uses. I need to confirm that table knows the five STRENGTH names, or clicking an item will do nothing. The translation files may also need the new strings.

A test should pin down that each step, chosen from LEVEL1, ends up with COM_LEVEL set to 4 after preferences are read again. It should also check that level4_limits().strength equals the step and that exactly one STRENGTH item is checked. The level tests already do this through the fake platform. On the window side, it would be worth a quick check that all five items appear and are checkable.